When the command line writes a text image to a file and the output is too large, the refusal says it is too large "für eine Email als Text". That wording is misleading because no mail is involved. The message should speak of the text image when the target is a file and keep the mail wording for mail.

Today MakeTextImage stops at the page where the renderer reports TextImageFull. It clears the text image and sets `error` from TextImageTooLargeText(page, count), which always begins "Die Ausgabe ist zu groß für eine Email als Text". Every caller that turns a text image into a file gets that mail wording too, including the CLI's --text output. The crafted-file test even expects "zu groß für eine Email" from a plain file export.

I am adding a small enum parameter that names what the text image is for. It defaults to mail, so the existing mail callers compile and behave as before. Only the file path has to pass the file value, and that call site, probably in the CLI or the text export, still needs a look. The message template gains one more placeholder that switches between "eine Email als Text" and "das Textbild". The page number, page count and limits keep their order after it. A boolean would read poorly at the call sites, so I am using the enum. The CLI test for the crafted 9000-line file should now expect "zu groß für das Textbild".